The test harness cannot check how the tool behaves when it is denied access to a file. When the tests run as root, a file whose permissions have been removed is still readable, so unreadable-file cases pass or fail for the wrong reason. Tests need a way to run the tool under real permission checks, such as an sms.ini it may not read.

Right now the run helper starts the tool as whatever user runs the tests. It can map drives and set environment variables before starting, but nothing affects identity. Under root, clearing a file's permissions with QFile::setPermissions changes nothing, because root reads anyway. So a test like the unreadable-sms.ini case, which expects "Permission denied" in the status line, cannot be trusted in a root container. I am adding an opt-in call, runUnprivileged(), stored in an unprivileged_ flag. When the tests run as root, it makes the tool run as "nobody" (65534). When they do not, it changes nothing, since the tests' own user already obeys permissions.

Dropping to nobody alone is not enough, because every file and folder of the run is owned by root, and the tool would then be locked out of all of them. So at each start I give everyone the rights the owner has. A file the test made unreadable therefore stays unreadable, and everything else stays reachable. This has to happen at every start, not only once, because tests create or change files between runs. The switch must be set before starting. The test should pin down that the exact reason text is written, that the modem gets no commands, and that the file is left in place.